Merges now keep a journal, but the undo history does not deal with them. A merge's run is summarised as if it were a rename run. Undoing or finishing it goes through the rename path. At startup, a merge that was cut short is not offered for finishing or undoing. Merge runs should be listed as merges, and undo, finish and the startup prompt should each act on a merge correctly.

Today `summarize` fills a RunSummary from the journal read: folders from its plans, state from the read status, the lock, undone and the others. It never says whether the run was a merge, so the UI cannot tell that `folders` means sources followed by a destination. I set `summary.merge` from `read.merge`, which the summary reader already fills for merge journals. `undoRun` and `finishRun` go straight into `prepare` and the rename logic. A merge journal holds different records and would not fit there. The cleanest fix is to check `isMergeJournal(run)` at the top of each and hand off to `undoMerge` or `finishMerge`, not to teach `prepare` about merges.

In `pendingRun`, a merge that is not ended, undone or kept currently falls through to `readJournal` as a rename journal. I ask `pendingMerge(run)` about it instead and return its answer unless the status is None. If it is None, I move on to the next run, so a merge that really ended is not reported. Tests should cover these cases: a merge cut short shows up as pending; an ended merge is skipped; undoRun on a merge restores its files; and summaries carry the merge flag.